The check that lists Spanish and French table texts containing words written without their accents reports French hits for donnees, echantillon, echec, ingenieur, operateur, repertoire, sauvegardees and selectionner that we do not want flagged. These entries bury the real findings. The French check should stop reporting those eight words, keep reporting every other word it covers, and leave the Spanish check as it is.

Unaccented walks the tables and, for each Spanish or French text holding one of the listed words, emits a "file:line word: text" entry. For French, the words come from kFrenchWithoutAccent, and today that set includes donnees, echantillon, echec, ingenieur, operateur, repertoire, sauvegardees and selectionner. The reports for these words are probably not actionable, so they only add noise. I have not checked how Unaccented matches a word against a text, whether by whole word or by substring, and that still needs a look if the noise turns out to come from partial matches.

The fix I want is the narrow one: take those eight words out of the set. I leave the Spanish set and the remaining French words alone. The alternative the code suggests is to filter them out inside Unaccented or to add an exception list, but that would just be a second list working against the first. The set already is the single place that says which words count, so editing it keeps the rule in one spot. A test should show that a French text containing "donnees" or "echec" produces no entry, while one containing "ecran" or "etat" still does, and that Spanish results do not change.